The real-frame decode test writes each dcmdjpeg output next to its input, as a ".decoded.dcm" file inside the test data folders. Other tests read those folders as they are, so the stray files can interfere with them. The decoded output should go to a scratch location and leave the data folders untouched.

At present the test walks through every file in `files`, checks the frame visit budgets and tracks `tightest`. It then builds the output path as `file + ".decoded.dcm"` and runs `dcmdjpeg` into it, which writes that output into the test data folder beside the original. Other tests read those folders as they are, so a leftover decoded file probably gets picked up as extra data or changes what they find. I'll route the output through the `scratch` object's `file(...)` helper, which the test appears to have in scope already; it is worth confirming that it is set up earlier in this test.

The inputs come from many folders, so their base names could collide inside one scratch folder. Rather than deriving names from the input paths, I'll keep a running `index` and name the outputs "decoded-N.dcm", which keeps every name unique. A short comment will say why the output goes to scratch. The exit status assertion and the later comparison should not change beyond using the new path.